Several monitor tests each build the monitor configuration file by hand with CMarkup. That copied XML-building code drifts between tests: one passes the type as an int, another as a string. I want every test to describe only which operation kinds it records, so the file layout is written one way everywhere and stays easy to change.

Right now WriteConfig creates dir/Config itself and walks CMarkup element by element to produce MonitorConfig/OperationMapping. For each of MenuCommand (type 1) and PopupMenuOpen (type 5) it adds a type plus value1 and value2 set to "0", then saves MonitorConfig.xml through NarrowToWide. Another test does almost the same but nests a child entry under value1 and writes the type as the string "1". The duplication is the problem, not the behaviour. I'll move this into a shared support header, MonitorConfigWriter.h, and have WriteConfig make one WriteMonitorConfig call with a list of entries: name, type, value1 children, value2 children. That is better than copying a corrected loop into each file, because the layout then lives in one place.

The edge case is the empty child lists. This file used to write a literal "0" in value1 and value2. I still need to check that the shared writer emits something the monitor reads the same way when no children are given. It should also still create the Config directory and report save failure, so the existing ASSERT_TRUE keeps its meaning. The test should keep showing that menu commands and popup-menu opens are recorded as before.